The render system has no GUI pass, so the campaign scene can't draw its GUI. The GUI should be drawn in screen space over the client area, with y growing downwards. The active camera's transforms must come back afterwards so later passes aren't drawn with the GUI's matrices.

Right now the render system holds pointers to the resource, camera, light and particle-system managers. It has passes for graphic objects, the scene tree and particles, but nothing for the GUI. The scene is gaining a GUI manager slot, and InitGUIManager will hand the manager to the render system when the render system exists. So I'm adding an m_pGUIManager member of the generic IDX9KelSceneManager type, like m_pParticleSysManager. That keeps the render system free of the concrete GUI class.

The pass returns early if there's no device, no GUI manager, no camera manager, or HasDrawing() reports nothing to draw. Otherwise it sets an identity view and an orthographic projection built from the GUI's draw width and a negated draw height. The negated height makes y grow downwards. Then the GUI renders. Afterwards I clear m_bCameraSwitched and reapply the active camera's transforms, if there is an active camera. The camera-manager check is there because without it nothing could restore the transforms. A test should check that the pass runs in its place before the statistics and that the camera's transforms are restored afterwards.